Today the SMTP session applies its Timeout to each wait on its own: connect, every send and every reply read each get a fresh full timeout. A server that never answers or only trickles can stretch one step well past the configured limit. Each step should be bounded as a whole by one point in time that every wait within it shares. The reply fuzzer, which drives the reply reader over a socket pair, has to keep working once the connection and reader no longer hold a timeout.

Right now TcpConnection and ReplyReader each keep a std::chrono::seconds timeout. ReplyReader::Read() turns its stored timeout into a steady_clock deadline for each call. Send stalls are bounded by the connection's timeout. The session hands the same duration to every layer, so nothing ties a step's connect, send and reply to one bound. I'm moving the time limit out of the objects and into each call as a platform::Deadline. TcpConnection(Socket) and ReplyReader then take only the stream. Read, Send and the connecting constructor take a deadline from the caller. That lets the session compute one StepDeadline() and share it.

In this fuzz harness, the socket-pair connection no longer needs a timeout. Each Read gets DeadlineAfter(one second), which keeps the bound it had before. Because the deadline is made per iteration, a long input still can't exhaust a single shared budget. The loop's reasoning (each reply consumes at least one byte) stays valid. Tests should pin down that a trickling reply fails once its deadline passes, even when every chunk arrives in time.